Pages can reach only a fixed set of bridge services today. They cannot store or read named tokens through the shell. Access rules are also unclear: whether a page may use a service such as reading a file or opening a path depends only on whether the page is local. We want the pages to keep tokens in the protected store. Every service should be allowed or refused only by the configured permissions, meaning per-window and per-origin grants plus a per-group file scope. Slow work such as file reads or store lookups must not block the UI thread.

Right now BridgeRouter takes the app config, a BridgePort and a single dispatch callback. It routes "invoke", "listen", "console", "pickFolder", "readFileBytes", "openWithSystem" and "openUrl", and its only test of the calling page is the private local_page check. Reading bytes goes through BridgePort::read_file, which the GTK shell implements as a plain whole-file read on the calling thread. There is no path for token messages. Also, the router has no view of the shell's file_allowed or of any scope beyond what config_ carries.

I want the router to hold the full ShellHandlers by reference in place of the bare dispatch function. That way it can reach dispatch, file_allowed, and the new token_get and token_set handlers. Those token handlers may wait on the protected store, so I replace read_file on the port with run_async, which hands a task to the worker pool. File reads and token lookups then run there and answer through the reply, which is safe from any thread. Permission checks go through one place, a granted(service, label, local) method that matches a grant's window and origin. A group_scope lookup supplies the ServiceScope, and a FileScope built from the BaseFolders passed in limits which paths a group's file services may touch. I prefer this to scattering local_page checks per message, because it makes PagePermissions the only authority, as the header comment will say.

Other work goes with this. The GTK Impl drops read_file and implements run_async with pool.submit. The shell computes the XDG base folders from the config identifier, and ShellHandlers gains the token functions. Tests should cover these cases: a service refused when no grant names the window or its origin; a path outside the group scope refused; an unknown token name returning an error; and every message replied to exactly once, including when the work runs asynchronously.